Named parameters break as soon as a statement contains PSQL. The parameter parser rewrites every ":NAME" outside literals, identifiers and comments into a positional marker, and it does this in every statement. So CREATE PROCEDURE and trigger bodies, where ":X" is a local variable, lose their variable references and cannot be prepared. EXECUTE BLOCK fails the same way. Its declaration before AS holds real parameters, but the ":names" in its body are variables and must stay as they are. DDL should pass through untouched, and EXECUTE BLOCK should bind only its declaration. This lets procedures, triggers and blocks be created and run through the query layer.

Right now toPositionalSql walks the whole text once. It copies literals, quoted identifiers and comments through, and it turns each ":NAME" into '?' while recording the name's index in the markers. It refuses a bare '?' outright. The parser has no idea what kind of statement it is reading. A procedure body such as "BEGIN Y = :X * 2; END" therefore comes out as "Y = ? * 2". The server then sees an input parameter where it expects a variable, and the statement either fails to prepare or fails the parameter-count check.

The cheapest correct rule is to classify the statement by its first words. I need a small scanner that skips whitespace and both comment styles and collects up to two name tokens, upper-cased. The statement counts as DDL when its first word is CREATE, ALTER, RECREATE, DROP, DECLARE, COMMENT, GRANT or REVOKE. DDL takes no parameters in Firebird, so I return the text unchanged with no markers. That also means a '?' inside DDL is no longer refused. The words EXECUTE BLOCK mark the third kind. Everything else stays DML and keeps today's behaviour. I prefer this to trying to parse BEGIN…END nesting, because the leading keyword already tells me everything that matters.

For EXECUTE BLOCK I need to find where the body starts, which is the keyword AS after the declaration. To find it reliably, the main loop has to consume whole name tokens, and only at a word boundary, meaning the previous character is not a name part. Then "AS" is recognised only as a standalone two-letter word, compared case-insensitively, and never inside something like ALIAS or BASE. When I hit it, I copy the rest of the text verbatim, so the body keeps its ":A" references and its '?' is not checked. In DML, consuming identifiers whole just copies them up to their end, so the output does not change. The branch sits after the literal, comment and parameter branches, so an "AS" inside a string or comment is probably already skipped before it is reached. The header comment has to state the new rules.

Tests should pin down both paths. One parser case is a CREATE PROCEDURE whose body uses ":X"; it must come out identical with no names. Another is an EXECUTE BLOCK with two declared parameters, one of them written in lower case. Its declaration must become '?' markers with names A and B and markers 0 and 1, while "S = :A" in the body stays put. Against a live database, a procedure created through exec should run via EXECUTE PROCEDURE with a bound argument. An EXECUTE BLOCK that loops up to its parameter and returns Turkish text should also yield the expected rows.